When the menu bar is put on top of the scheduler window, the bar takes its height out of the existing window. The client area shrinks and its controls get squeezed. The window should grow by the bar's height so the client area keeps its size. Separately, the window (system) menu's Minimize, Maximize, Restore and Close items need to act on the window.

Right now CreateMenuBar only calls setMenuBar on m_window's layout. The layout then fits the bar inside the window's current size, so the client area loses the bar's height. I'll take the window's size before attaching the bar and afterwards resize to that width, with the height raised by the bar's sizeHint height. This keeps the sizing in CreateMenuBar, where the bar is made, and callers don't have to remember to do it. One edge case still needs a look: if a minimum size is worked out from the client area elsewhere, it has to allow for the taller window. A test should check that the client area is the same size before and after CreateMenuBar.

For the window menu, I'm adding ApplyWindowCommand(int id). It masks the id with 0xFFF0 and maps the SysCommand values to showMinimized, showMaximized, showNormal and close. Any other id, such as About, does nothing, because the dialog runs About itself. The header comment should say both of these things.